PDF export runs single-threaded. Each page is prepared and then drawn and compressed into the PDF, one step after the other, so long reports take about the sum of both steps. Writing a page should overlap with preparing the next one. Memory must stay bounded so a long run still does not hold all its pages. The output PDF must stay the same.

Today TPdfSink draws each page as soon as AddPage or AddPages hands it over. Draw starts the painter on the first page. Finish begins the painter if nothing was drawn, then ends it. All the compression cost lands on the preparing thread. I want the sink to own a writer thread, started in the constructor, that takes pages from a queue. The producer blocks once the queue holds kPagesAhead pages. That bounds memory, which a plain unbounded queue would not. Stop sets a closing flag, wakes the writer and joins it. Finish and the destructor rely on it, and the painter is begun and ended only on the writer thread.

The hard part is fonts. QFont and QRawFont/QGlyphRun objects shaped on one thread should not be used or freed on another. So the writer swaps each text item's font and glyphs for copies it builds itself, and drawn pages go back through fDrawn so their originals are freed on the preparing thread. Memo lines therefore need pre-shaped glyphs, justified lines included. DrawText has to prefer glyphs over the justify path. Tests should cover an empty report yielding one blank page, a sink destroyed without Finish, and many pages.